Inside the dashboard view, any button that draws its own focus ring and was set to no focus is quietly made Tab-focusable once it is polished. Buttons that are meant to stay out of the Tab order cannot do so. A widget's focus policy should be whatever its creator gave it, and Tab should visit only the controls that asked for it.

Right now `DashboardKeys::eventFilter` watches for `QEvent::Polish`. For every widget under `m_view` where `paintsOwnRing(widget)` holds and the policy is `Qt::NoFocus`, it switches the policy to `Qt::TabFocus`. That is a blanket override applied from outside, on the idea that only the panel's buttons keep out of Tab's way. It cannot tell a button that forgot to opt in from one that chose `NoFocus` on purpose, so deliberate choices inside the view are lost. I could add an exception, such as a property or a check on the parent. That would only patch a guess. Instead I am dropping the Polish case entirely, so the filter handles only FocusIn, FocusOut and KeyPress, and each widget keeps the policy it was built with.

This means any window button that really should be reachable by keyboard now has to set `TabFocus` itself where it is created, so those call sites still need a look. The Escape handling through `cancelQuestions()` and the FocusIn/FocusOut ring logic are not touched. A test should place a `NoFocus` button that paints its own ring inside the view, show it, and check that its policy is still `NoFocus` and that Tab skips it. A button that sets `TabFocus` explicitly should still be reached by Tab and still wear its ring.